When the engine fails partway, or is stopped by Control-C, a closed console or a kill, a half-written DEF.OUT, MODULI.OUT or report can be left behind. The front end, which only checks that a report exists and is not empty, then takes a broken run for a good one. A failed run must never look like a success. Touching an existing report of the same name must also not reach outside the working folder.

Today the only signal handled is SIGINT. The handler writes the control-C line and exits with status 200, and whatever the output units have written so far stays on disk. After a failure, once the report's name is known, empty_report closes the report and truncates any file of that name that is not one of the engine's files through open with O_TRUNC. That leaves an empty file that only looks harmless. It also means a name that leads out of the working folder would still be opened. The report is written directly as the run goes, so a crash midway leaves a partial report that is not empty, and the front end's check passes it.

I want each output unit written to a temporary file and published whole. DEF.OUT and MODULI.OUT are published after each data set and the report at the end. After each back_calculate, the completed records are marked, so that a failure in a later data set publishes only the complete earlier ones. An earlier report is removed rather than emptied, but not when the name is rejected or leaves the working folder. The handler must remove the temporary files. That means a signal-safe table of them, kept consistent by blocking the fatal signals while it changes. SIGTERM and SIGHUP end the run the same way as SIGINT. Writing goes through an injectable OutputSink, so tests can make writes fail. The tests should pin down that a removed report does not exist afterwards, that no temporary files are left after signals, and that nothing changes outside the working folder.